The File menu can already save the mosaic as an image or export a cell list as a spreadsheet. There is no way to export a web page: one where the whole mosaic can be zoomed into and each cell names the picture it holds. Add an "Export Web Page…" command to the File menu for this. While a render or an edit is drawing the mosaic, it must be unavailable, just like the other commands that read the finished mosaic.

Today buildMenu adds ExportCellList1 to the File menu. It gives the action an object name and a status tip, and connects triggered to a lambda that wraps exportCellListFromWindow in runGuarded, so errors reach the user instead of escaping the slot. I'll add the web-page action right after it, in the same way. It gets the object name ExportWebPage1 so tests can find it, a status tip that says what the page contains, and a runGuarded call to exportWebPageFromWindow. That function still needs a look, or writing, in the export code. I'm not using the `item` helper the other entries use, because ExportCellList1 doesn't use it either. Following the connect-with-lambda pattern lets me call a free function that takes the window, instead of adding a TForm1 slot. The member pointer also has to be declared in the form's header next to ExportCellList1, initialised to nullptr.

The easy thing to miss is setRenderingUi. It disables a fixed list of actions while rendering, because nothing may read a half-drawn mosaic as finished. An export that runs mid-render would write a wrong page, so the new action joins that list. A test should check that the action exists under its object name in the File menu, that it is disabled while rendering, and that it is enabled again afterwards.